In the fast move scan over candidate distances, the loop calls an explicit prefetch on the candidate totals helper every time it is built, including again after each accepted move. The call should go away and the scan should stay correct and just as efficient.

In scan_distances, for each i I build a CandidateTotals<Kind, Block, Entry> anchored at i and call total_of.prefetch() right away. I do it again when total_of is rebuilt after accept(i, j, total), because the locations around i may have moved. The comment beside the rebuild says the rows are read afresh, which frames the rebuild as a memory-warming step. I am dropping both prefetch calls and rewording that comment so it says the rebuild re-anchors the totals. That is its actual purpose. Whether prefetch() itself can go, or whether its work now happens when CandidateTotals is constructed, I still have to check in that class before deciding.

The loop bounds are unchanged. end is still n − 1 for i == 0, and the whole-tour total for i = 0, j = n − 1 is still handled after the loop. A test should run the scan where several moves are accepted for the same i. It should confirm that the totals computed after each rebuild match a fresh recomputation, and that the accepted moves and the final current.distance are identical to before.